When the Python binding makes a large output array, a single thread first clears every byte with memset. That pass faults in every page of the result before any computation runs. For a result of around 400 MB in 4 KiB pages, this takes over a second, which can be more than the multithreaded computation itself. Large results should not pay this serial up-front cost. Their pages should be touched first by the computation's own threads, in huge pages where the system allows it. Small outputs should behave as they do today.

Today `PythonCall::numbers` builds each output under the GIL as a `py::array_t<T>` (or `py::array_t<std::int64_t>` for id outputs) in Fortran order with the strides it computed. It then drops the GIL and memsets the whole buffer to zero. For small arrays this is fine. For a large result the memset is the first write to every page, so the kernel faults each one in on this one thread before the parallel computation starts. That serial fault-in is where the time goes. Zeroing is a semantic requirement, because the computation relies on a zeroed result, so I can't simply drop it. I need zeros that cost nothing until they are written.

NumPy's `zeros` gets its memory from calloc, and for a large block calloc returns fresh pages that are already zero and not yet faulted in. If a large output comes from `numpy.zeros(shape, dtype, "F")`, the first touch happens inside the computation's worker threads as they write their part. I also want huge pages for such a block. NumPy 1.24 doesn't advise calloc'd blocks, so I'll call `advise_huge_pages` on the array's data myself. The Octave side and the benchmarks are moving to the same idea through `common/huge_pages.hpp`. Here I'm reusing its threshold `kLargeBuffer` so the hosts agree on what counts as large. Probably the include I need is `mexsets/result_size.hpp`, for `saturating_product`. The alternative of keeping `array_t` and advising before the memset wouldn't help, because the memset itself is the cost.

I'll put this in a template `new_array<E>`, called with the GIL held, that reports through a `zeroed` flag whether the buffer is already clear. The element count is a saturating product of the extents, so an absurd shape can't wrap around to look small. Large means a count of at least `kLargeBuffer / sizeof(E)`. The NumPy call goes through `guarded` like the existing allocations, so Python errors are translated the same way. One edge case is the layout: my strides come from my own computation, and I shouldn't assume NumPy's Fortran strides match them. So I compare them with `std::equal` against `array.strides()`. If they differ, I fall back to `array_t` with my strides and clear `zeroed` so the memset still runs. An empty array has a count below the threshold and never takes the NumPy path.

In `numbers`, both branches now hold a plain `py::array`, so `data` comes from `mutable_data()` through a `static_cast`. The id branch still builds np.intp with `E = std::int64_t`, and records `id_outputs_` and `outputs_` as before. The memset runs only when `zeroed` is false. The old comment about zeroing outside the GIL moves onto the new helper and explains both paths. The Octave host gets its own lazy zeros, and the benchmarks switch to `zeroed_buffer`, so their timings count fault-in the same way the hosts now do.

A test should check that a large output, at or above the threshold for its element type, comes back all zeros where the computation writes nothing. It should also check the Fortran layout and shape, for both the double and the id (intp) cases. Just under the threshold, the memset path must still give zeros. And any case where NumPy's strides wouldn't match should still produce a correct array.